The settings command of the command-line tool only prints its report as text meant for a person to read. The settings file path, whether the key exists, the install path, the language and the magic cookie all come out in that form, so a script has to scrape the text to use them. The other commands are gaining machine-readable output, and settings needs it too, via the same `--json` option. The JSON must report the same facts as the text report, with null for any value that is not set. Stdout must then hold only the JSON, even when `--init` is also given.

Today RunSettings opens the store. It handles `--init` by creating the key and printing a "Key [...] is in '...'" confirmation to stdout with printf. It writes any install path, language or cookie values it was given, and then always calls ShowSettings to print a text summary. There is no other output mode. Other commands already take a shared JSON flag from JsonOutput, through AddJsonFlag and PrintJson, so I mean to reuse that helper. I will not hand-roll a separate option or serializer for settings.

I'll add a json field to SettingsArgs, register it with AddJsonFlag, and at the end branch to a new ShowSettingsJson instead of ShowSettings. That function should mirror ShowSettings fact for fact. The fields are settingsFile (null when GetFilePath is empty) and keyPresent. kInstallPathValue is a string or null. kLanguageValue is an object holding the stored registry name and the code from LanguageFromRegistryName, or null. kMagicCookieValue holds both the stored text and the parsed value from ReadMagicCookie, or null. I'll key the entries by the registry value-name constants so the JSON names match the stored names exactly. The cookie is read only when the key exists, the same condition as before. I reuse one string buffer for the reads, so I must clear it between reads. Otherwise a failed read could leave an earlier value in place.

The `--init` confirmation is the snag. If it stays on stdout, the JSON document is no longer the only thing there and a parser will choke. I'll send it to stderr when json is set and leave it on stdout otherwise, so text users see no change. Errors already go to stderr through PrintError. The reasons WriteValue prints when a write fails also need a check. If they go to stdout they will corrupt the JSON in the same way, so I'll look at how it prints them. A failed write still sets kExitError and still prints the summary, now as JSON, which reflects the store as it stands.

Tests should cover several cases. With `--json` and no key, keyPresent should be false and the cookie null. With the key and all values set, the language object should carry both name and code, and the cookie object both text and value. Unset values should come out as JSON null, not empty strings. `--init --json` should produce stdout that parses as a single JSON document, with the confirmation on stderr. Without `--json` the output should be unchanged.